When a publish is cut short, the error message always says the server "still has its earlier version of the other N" files. On a first publish that is not true, because nothing was there before. The same goes for any file that is new in this publish. The message should say which of the unfinished files had an earlier version on the server, which were not on the server yet, and which are simply as they were where that cannot be known. Users read this message to judge what state their live site is in, so it must not claim versions that never existed.

Today `holds(relative, left)` builds the failure text from a count alone. Apart from the one file being put in place, it says the server has the earlier version of the other `left - 1` files (or `left` files when placing is Done). In the Either case it says the file is whole on the server "in its earlier or its new version". It has no knowledge of what was on the server, so a first publish gets a message that describes files that were never there.

The knowledge is already there to be had. Before the first file goes up, `clearLeftovers` lists each folder to clear what an earlier publish left, and it throws the names away once it has built its commands. I will keep two sets on `State`. `onServerBefore` holds every listed name prefixed with its folder. `listedFolders` holds every folder whose listing succeeded, and also every folder that answered CURLE_REMOTE_FILE_NOT_FOUND, since a missing folder tells me none of its files exist. CURLE_REMOTE_ACCESS_DENIED tells me nothing, so that folder stays out of `listedFolders`. Any other error still returns early, which leaves those folders unknown. Both sets are cleared in `upload` just before `clearLeftovers`, so one publish never reads another's listing. I could probe each file on failure instead, but the connection has just broken, so that is not an option. Reusing the listing costs nothing.

`holds` will take the list of files not yet in place, `files.mid(n)`, rather than a count. The first entry is the file that was stopped. When placing is Done the stopped file counts among the others; otherwise it gets its own clause. Each of the others falls into one group. It is "earlier" if it is in `onServerBefore`. It is "absent" if its folder (via `folderOf`) was listed but the file was not in the listing. Anything else is "unknown". Each group that is not empty adds a clause: the old "earlier version of the other %1" wording, then "N other files are not on the server yet" with a singular form, then "N other files are as they were on the server". The clauses are joined with "; " and closed with a period. When placing is Done with no groups the result would be just ".", but `remaining` always holds at least the stopped file, so at least one group is filled.

In the Either case, a file that was not there before, in a folder that was listed, cannot be "in its earlier version". The message says instead that it is on the server whole, or not at all, and that it was not there before. The Aside case stays as it is, because a file can only be set aside if it existed. Only its tail changes.

One edge case: I need to check how `folderOf` forms its result. It has to match the `folder` string that `clearLeftovers` lists and then concatenates with the name. Otherwise every file lands in "unknown", or worse, in "absent".

The tests should pin down a first publish over SFTP that breaks during the upload ("3 other files are not on the server yet") and one that breaks before the rename (the "whole, or not at all (it was not there before)" wording plus 2 absent). They should also change the expected messages for `aServerThatCannotStore`, which runs against a fresh site. Over FTP, a missing folder may look like a refused listing, so there the wording falls back to "as they were"; the tests should allow for that rather than assume "absent".